When memory runs out, the tool should report that and exit with an error. Today it can abort the whole process instead, and this happens when the engine's source, sink or spill-store objects are being created. Out-of-memory must always be an error the tool reports. It must never be a crash, even under a tight memory limit.

The header declares the engine's I/O interfaces: ByteSource, ByteSink and SpillStore. They are plain polymorphic classes, so their implementations get their memory from the global operator new. The companion byte-buffer header explains the trouble. The runtime's nothrow new throws and catches internally. When memory is that tight, the exception object itself cannot be allocated, and the process aborts rather than getting a null pointer. ByteBuffer is being moved to raw malloc for this reason, and it now provides a MallocAllocated base. That base has class-level operator new (plain and nothrow) backed by malloc and an operator delete backed by free.

Rather than touching every concrete implementation, I make the three interfaces derive from MallocAllocated. Every subclass then inherits the allocation operators, so its nothrow allocations return null cleanly. That means including the byte-buffer header here. The delete path still has to be checked, since the sized or aligned forms are not provided. A test should run the binary under a prlimit address-space cap and check for a reported failure, not an abort signal. Under AddressSanitizer that test should be skipped.